The Newsreader field defaults to the bare name "Heraldix", with no version. Posts should identify the program together with its current version. Saved settings that name the program, either bare or with an older version, should come back naming the current version, and a user's own text should be left alone.

Today the options page sets eNewsreader to the literal "Heraldix". The window tests compare against that same literal, both for a fresh window and for one restored without options. I'm giving TfrmMain a static DefaultNewsreader() that builds "Heraldix/" plus HERALDIX_VERSION, and the options page will use it. I could have patched the literal in several places, but one accessor lets the UI, the settings restore and the tests share a single definition, so the tests keep passing across version bumps. In this test file both spots that expect "Heraldix" will compare against TfrmMain::DefaultNewsreader() instead.

On restore, TMainSettings needs to rewrite a stored value that names this program. That means an exact "Heraldix" or anything starting with "Heraldix/". Something like "Other Reader 2.0" must survive untouched. The settings tests should pin down three rows: the bare name, an older version string, and a foreign newsreader. The window tests only need the default compared.